The test nginx server gives no record of which requests the updater made. End-to-end tests can therefore check the files that end up on disk, but not whether each file was fetched exactly once. Tests also need a place to keep extra files that a server block can refer to.

Today the helper starts the Debian nginx on a free 127.0.0.1 port. It writes a generated configuration into its own prefix folder and exposes only the port and the host. Nothing tells a test what the updater asked for. The end-to-end test wants a stronger claim: the list file is fetched once with GET, each patch's size comes from a HEAD with no body, and each patch is fetched once with GET. A second run should then fetch only the list. That needs nginx's access log, in a fixed format of method, URI, status and body bytes sent, one line per request. The header comment should promise that format.

I'll expose the log as the vector of lines written so far and have tests compare whole sequences rather than search a text blob. A HEAD should log 0 bytes sent. The log directive in the generated configuration and the reading of the file belong in the implementation, which I still need to look over. Separately, I'll expose the prefix folder through ConfigurationFolder() so that tests can put files there that a server block names.